Escaping text for HTML and for JSON is implemented separately in several places, and the copies have already drifted. The run report escapes apostrophes in HTML but the class marks page does not. JSON string output exists twice, as `json_quote` and as `json_string`. Both turn non-UTF-8 bytes into U+FFFD, but nothing keeps them in step. I want one shared escaping for HTML text and one for JSON strings, used by the run report, the class report and the grader's result JSON. A fix to escaping should then reach every report, and reports built from the same text should agree.

The run report file has its own `html()` in an anonymous namespace. It escapes &, <, >, " and '. The class report has a near copy that leaves the apostrophe alone, and its `href()` just calls it. The JSON reader's source defines `json_quote`. It escapes quote and backslash, writes \n, \t and \r, sends other bytes below 0x20 and 0x7F as \u00xx, and replaces any byte that does not start a valid UTF-8 sequence with U+FFFD. It uses a local `utf8_length` that rejects overlongs, surrogates and anything above U+10FFFF. A second header declares `json_string` with the same promise, so the JSON escaping probably lives in two places too. The root problem is duplication: each report has its own helper.

I will put `html_text` and `json_string` into one shared header and drop the local `html()` copies, `json_quote` and `utf8_length`. Every caller switches to these. I'm not keeping `html()` or `json_quote` as thin wrappers, because that would leave the duplicate names around to drift again. The JSON header will include the shared header, so code that reached the escaping through it still compiles. Its comment should point to where string output now lives. Callers of the old `json_string` declaration need checking, since that declaration goes away. I also need to check every translation unit that used `json_quote`.

The main edge case is the apostrophe. The shared HTML escaper should escape it, as the run report did, so the class page gains that escaping instead of losing it. That matters for attribute values such as the `href` output. Tests should pin down all five HTML entities. For JSON they should check escaped quotes and backslashes, \n, \t and \r, \u escapes for other control bytes and 0x7F, and that valid multibyte UTF-8 passes through untouched. Lone continuation bytes, truncated sequences, overlongs, encoded surrogates and code points above U+10FFFF should each come out as a single U+FFFD, with the rest of the string still intact.